Editing a navigation footswitch row refreshes only the main window's buttons and the document's changed mark. An open navigation page keeps showing stale rows after an edit, including the rearranged assignments of the other rows. The page should stay in step with every edit while it is showing.

Right now the footswitch choice rows handle the navigation edit inside EPC_Choice::setIndex. If getNavigationFunction gives a non-zero function, setIndex asks the engine for setNavigationFunction, passing the field value and whether the row is navigationActivation. It then calls reportNavigationChange, which only updates the SwEngineView buttons and marks the document changed. No view other than the main window learns of the edit. I want two static entry points on EditorProperty. The first, setNavigationFootswitch(id, footswitch), holds the engine call so that the page, not just a choice row, can reach it. It does nothing for non-navigation ids or when there is no engine. The second, setNavigationPageRefresh, lets the page register a refresh function and clear it again with an empty one.

While a refresh function is registered, reportNavigationChange calls it instead of the main-window path. The page then has to refresh its rows, the main window's footswitches and the changed mark itself, as the header comment promises, and I still need to check that the page does this. It also has to clear the function on teardown, or the stored function will dangle. I am using a function-local static rather than a global to avoid static-init order problems. A test should check three things: that an edit runs the registered refresh, that it falls back to the view once the function is cleared, and that a non-navigation id does nothing.